The status line that the rig link writes overflows. When the link is lost and is to be tried again, the caption reads the whole "needs to be running" sentence plus "Trying again in N s.", and refusals from rigctld or flrig come through as long sentences. These do not fit the width the window was designed around. Zarvotel's own messages should show a short caption, with the full wording in the tooltip. The link should also keep the newest step picked while it waits to reconnect. Tests need a reliable way to tell which phase a link is in.

RigLink tracks its phase with five loose booleans: m_retrying, m_down, m_inFlight, m_ready and m_unusable. It also keeps m_protocol and a reconnect delay in m_reconnectSeconds. Every failed send goes through dropLink(status). That closes the client, forgets the conversation, turns the indicator red and writes one caption. linkDown builds that caption from sendFailedText plus " Trying again in %1 s.", so the longest text lands exactly where the wait can be longest. Unusable and Reply answers carry only a single text, so there is nowhere to put a short form.

I want the booleans replaced by one explicit state that tests can wait on: Closed, Connecting, Opening, Ready, Awaiting, Unusable and WaitingRetry. A test that builds every caption Zarvotel writes can then wait until the link reaches WaitingRetry and read the status. The reconnect delay moves into a small policy object passed to the constructor. Its armed, disarmed and triesAgain calls cover what m_retrying did. The protocol is read through the program description, so protocol() stays as it is.

For the text, LinkControls gains a second setter that takes a caption and a whole. The status line shows the caption and the tooltip shows the whole. setStatusCaption stays for replies from the program, which are shown exactly as received. ConnectProblem now returns that pair. Unusable gets caption and whole fields, and Reply gets a whole. When a reply did not tune, its short text goes to the status line and the long one to the tooltip. When it did tune, the old ReplyPrefix caption stays.

dropLink loses its status argument and no longer touches the indicator. Each caller now says what it shows. Disconnect shows red with DisconnectedText. A failed send with no retry shows red with sendFailedText. linkLost shows red with "<program> needs to be running. Retry in N s." as the caption and the old long sentence as the whole. onConnectClicked calls dropLink without turning anything red, which matches the old Close plus forget. The two lambdas become the named slots onClientError and onReplyTimeout.

There are several edge cases. In the old SendStep, the m_down check returned before m_wantedHz was set, so a step picked while waiting to reconnect was lost. Now I store it first, and sendWanted sends it once Ready. The suppression also has to cover Connecting when a retry is armed, or the plain HamRadioDeluxe path would fail its send against a socket that is not yet up and restart the wait. The old error handler called linkDown whenever m_retrying was set. I restrict it so an error that arrives while Closed or WaitingRetry does not reschedule the retry. Once the link is Unusable, takeAnswers should throw away incoming bytes and return instead of parsing them. onConnected clears m_received and m_sentHz, enters Ready, and then, for a program that awaits answers, either requests the opening in Opening or calls sendWanted. When a request cannot be sent, it must not enter the awaiting state.

For tests, the reconnect test should wait for WaitingRetry and check that the caption is the short "Retry in" form while the tooltip holds the long sentence. The caption-width test should run every program, at a 3600-second wait, and include every rigctld error code, since each caption has to fit the status line. Other tests should pin down that a step picked during the wait goes out after reconnecting, that Disconnect disarms the retry, and that a bad host or port never retries. Other LinkControls implementations, and any fake used in tests, probably need the new setter too, and they still need checking.